Decals from a track's decals file, such as the start box and tread marks, load into the decal table, but the ground's composition never gets them, so they are never painted onto the terrain. Each loaded decal should reach the ground where it lies: as decoded pixels when the ground is composed in software, otherwise as textures.

Today decals_parse and decal_add only fill g_decals.table and the spatial grid. The ground composition keeps its own list, ground_decals(), and nothing writes to it. load_ground also calls ground_method_choose() and ignores the result, so decals never learn whether to decode images or which companion maps to load. My plan is to make the composition's list follow the table as a whole: rebuild it from the table after a parse and after every add, and clear it in decals_clear. Rebuilding whole is simpler than patching entries by index, and adding decals is rare. In load_ground I set the decal hooks from the chosen method: decode_images when the method is software, normal_maps when the ground is lit per pixel, and mark_dirty so the ground redraws.

The track test should check that the composition list has one entry per decal, at the same x and z, and that each entry carries either picture pixels or a nonzero texture. That holds whichever method the test environment ends up choosing.